When a calendar file contains events that have no UID, and some of them carry a RECURRENCE-ID, the expansion currently treats all UID-less components as if they belonged to one shared series. An override with an empty UID can then suppress, replace or be counted against unrelated UID-less events, so instances go missing or are attached to the wrong series. Each UID-less component should stand on its own. Ordering of instances that share the same start and order should also be deterministic.

Right now `Build` groups events purely by `uid`. During scanning, any event with `hasRecurrenceId` that is not superseded goes into `overriddenUids`, including the empty string. Later, `overridesOf` collects every override under its `uid`, and the leftover loop looks up `orphansOf[e.uid]` to decide how to place unplaced overrides. An empty UID is therefore a key like any other. Every UID-less override lands in the same bucket, and every UID-less master probably looks "overridden". Overrides with no UID get matched against masters and against each other even though nothing links them.

The fix is to refuse to group on an empty UID. I leave empty UIDs out of `overriddenUids` and `overridesOf`. In the orphan pass, a UID-less override gets a singleton orphan list containing only itself, so the recurring-series count reflects just that event. A recurring UID-less override then behaves like a lone series, and a non-recurring one falls through to `AddSingle`. I prefer this to synthesizing unique fake UIDs, which would leak into output or other maps, and to special-casing later. `orphansOf` is probably built from `overridesOf` leftovers, so it needs a look to confirm empty keys no longer matter there.

I also switch the final sort to `std::stable_sort`. Instances with equal `start` and `order` could now come from separate UID-less components, and plain `std::sort` would order them unpredictably. Tests should cover two UID-less events, one with RECURRENCE-ID, and check that both appear and neither suppresses the other. They should also cover a UID-less recurring override expanding as its own series, and check that output order is stable across runs.